When the statement text builder in the store runs out of memory, std::bad_alloc escapes to callers, but the store promises IRStore::OutOfMemory for every want of memory. The builder also takes only NUL-terminated C strings, so callers holding string views or text with a known length have to convert first. Want of memory should surface as the store's own exception, and views should be accepted.

Today StatementText appends to a std::string in its constructor's reserve, in fragment, value and repeat, and each of these can throw std::bad_alloc straight to whoever builds a statement. The other store code is being moved onto the same promise: make_owned, and translate_bad_alloc around the IR object library calls. The statement text is one of the remaining leaks. I could wrap each caller instead, but the builder is where allocation happens, so catching it there covers every statement at once. A small private grow template that runs the append and turns bad_alloc into IRStore::OutOfMemory keeps the four entry points uniform. I keep it local rather than pulling in translate_bad_alloc, so for it this header needs only irstore.h and <new>.

Switching fragment and value to std::string_view lets string literals and std::string pass unchanged and fits the view-based shape keys now used for descriptions. value iterates over the view's characters and doubles each quote, which gives the same result as before for NUL-terminated input. Callers that passed null pointers should be checked, since constructing a view from null is undefined. A test should check that quotes are still doubled, that a failing allocation surfaces as OutOfMemory, and that repeat still fills blanks.